The summary of a conversion run says too little and sometimes misleads. A mailbox listed twice, by the same path or through a link, is converted twice. A folder that cannot be written fails every remaining message one by one instead of stopping. A clean rerun deletes the earlier report. A link where the report or an .mbox belongs makes messages fail. The closing box buries the counts. Every message should be counted once: exported, exported with a remark, or not exported. Mailboxes should be read, unread, empty or repeated. The box should lead with what went wrong, and existing files should be left alone.

Today a run counts every listed mailbox in `mailboxes`, including ones that could not be opened, so a list with three unreadable entries reports six. Nothing checks whether two entries are the same file, so a path given twice, or once through a symbolic link, has its messages written twice. When a write fails because the output folder is read-only, each message records its own "write" failure and the run carries on into later mailboxes, retrying a write that cannot succeed. The closing box opens with the generic "could not be exported" or "Not all … could be exported" sentence and tucks "N of M messages could not be converted" somewhere inside. A clean second run deletes the report from the run before.

My plan is to count each message in exactly one bucket and each mailbox in exactly one state. The summary tests will expect `mailboxes` to count only those read, with `unreadMailboxes` and `emptyMailboxes` beside it. Repeated entries are resolved to the file they name and skipped, counted in `repeatedMailboxes`, and the report says "<link> is listed again (as <path>". No output folder is made for the link. Messages that were exported but had something worth noting become `remarkedMessages`. Attachment problems, including a refused attachment that is a symbolic link, become notes tied to their message number with an "attachments: " prefix, not failures. A message that is not exported does not also count as remarked.

For the unwritable output I choose to stop the run, not to skip one mailbox and try the next. A failed write to the output tree probably means every later write fails too. So the first failing message gets a "write" failure, and every message after it, in this mailbox and later ones, gets a "stopped" line. Later mailboxes are still searched so the totals stay honest: 4 of 4 with the second mailbox. A `stopReason` carries the system's words, such as "Read-only file system". The closing text then begins "The conversion stopped before its end: … (writing" and follows with "4 of 4 messages could not be exported." The same rule applies when even the fallback .eml cannot be kept: one failure saying so, then a stop.

For links inside the output tree, failing was the wrong answer. A link where the report belongs is nobody's report, so I leave it in place and write "Tessaport-report (2).txt". A link where Inbox.mbox belongs gets the same treatment: the victim file keeps "keep", and the messages go into "Inbox (2).mbox" and count as exported. A clean rerun writes no report and leaves the old one as it was, since deleting it throws away what the user may still need.

The closing notice's `leadLines` puts the stop reason, the failed-message count, broken mailboxes, .eml fallbacks, empty mailboxes and remarked-message count ahead of the old sentence. The usage line "MBOX files are supported" belongs only to a success. The cancel report drops the "(Email-3.eml)" file name from "message 3 not converted", because the message was never written.

The tests need to pin several things down. "Subject: a" must appear once in the .mbox of the twice-listed mailbox, and no output folder may exist for the link. The unwritable run must produce exactly the ordered "write", then "stopped" lines, and `outcome` must become 40 in the read-only folder case. The report link must survive, and its contents must appear under the next name. Notes must carry message numbers.